The DOM tree's column beside the code view can be dragged down to a fixed narrow width (#88). At that width, the style attribute panel below the tree cuts off its page chooser and its editors at the right. The column's least width should be whatever that panel needs to show its chooser and every page's editors whole, and never less than the present floor. Users should not lose controls they cannot see.

Right now the code view divider's limit is a fixed amount from the area's end, `width - 210`. That number knows nothing about the style attribute editors. The pages in `EditorPageStack` are scroll areas that scroll only vertically, so anything wider than the page gets clipped. To fix this, the panel has to report how wide it needs to be. I plan to give `EditorPageStack` a `widthShowingEditors` that takes the maximum over its pages of each content's `minimumSizeHint` width plus twice the frame width and the vertical scroll bar's size hint. The content layout's right margin can be dropped from that sum, because losing that margin costs nothing. Pages that are not scroll areas, or that have no content, are skipped.

The controller's `widthShowingEditors` then adds the editor view layout's left and right margins around the page width. It takes the larger of that and the view's own `minimumSizeHint`, which covers the page chooser. It returns 0 when there are no pages, no view or no layout, so the caller's 209 floor applies in that case. The app delegate adds the pane's extra width over the view, and the divider limit subtracts the handle width. A test should check that the pane ends at exactly that least width and that this is above 209.